When the imaging library is missing, a page of pictures nags: each thumbnail and the large view can report the same missing-library failure, and the large view may repeat it for every picture shown. Thumbnails that already show their failures in their own empty-picture note should stay quiet. The page should say it once, when the large view's form is made. Other failures the user sees (a save that cannot write, a scan that brings nothing, the library raising during a read) should read in Portuguese with their real reason, never a reason an earlier call left behind.

Today a control bound to the imaging library reports each failure through the message service, but not all in the same way. The existing form test only pins that a control without the library fails its form values, reads "file not found" as its image name, has no picture and leaves the English load text as the last message. Nothing pins how often that text comes. A page with four thumbnails and a large view probably shows it once per control, and the large view may show it again each time a picture is set. The save-failure test only checks that the text starts with "Não foi possível gravar a imagem", so the rest of the sentence, and which path form it gives, is loose.

The library's own error codes are the only vocabulary the binding has for a failure. When the library raises inside a read, the binding probably turns that into whatever error the library last reported. That makes the message wrong: a stale kCancelled from an earlier call would be shown as the reason. Likewise "cannot be loaded" has no code of its own. So I am adding two codes, kLibraryFault and kLibraryMissing. Each says the failure came from the binding and not from a library answer. A raised exception then maps to its own Portuguese sentence, which suggests leaving the program and opening it again. The missing library maps to the tooltip sentence about not being able to load the imaging library.

For the once-only rule I don't want a global "already said" flag on the libraries object. That would silence a second, unrelated page. The existing split between thumbnails and the large view is a better fit. Thumbnails that carry an empty-picture note set to show failures in the note put the reason there: "Imagem ilegível" on the label and the full reason in the control's tooltip. They do not raise a message box. The large view says the missing library when its form values are applied. After that, setting image names on it does not say it again, because the form already told the user.

To test this I need a fixture that builds libraries from an empty program folder and sends showMessage into kv::ui::messages().error. With that, the load message lands in the scenario's message list. It also points KAVORIMETAS_IMAGING_SETTINGS at the empty folder and clears it on the way out. The old missing-library test can share this fixture so both read the same way. The page test builds four thumbnails named ML1 to ML4, each with its note, plus a large view inside a PictureScrollBox. It then sets the same bitmap on every thumbnail and twice on the large view. The message list must then hold exactly one entry, the English load text. The ML1 note and tooltip must carry the Portuguese texts.

The other cases pin whole texts, not prefixes. A save into a missing folder must give the full sentence, with the path in native separators. A jammed scan, with no form listening to the error event, must say "Não foi possível digitalizar a imagem: o scanner comunicou um erro." and leave the control empty.

The raise test is the edge case I care about most. It first loads a picture so the control holds one, sets the library's error to kCancelled, and turns on the fake's throw. Then it reads a second file and turns the throw off. The control must end with no picture and exactly one message: the fault sentence naming b.bmp. It must not mention cancellation, and it must not come twice.